When the add-on prints to standard output, for example parse errors from malformed requests, that text mixes into the host's JSON Lines stream on stdout. Consumers then fail to parse the output. Stdout should carry only JSON lines. Whatever the add-on prints should still be visible, attached to the step that produced it, and available through a dump with "what":"stdout".

Today the session writes each result line straight to the stream it was built with, which in the command-line runner is std::cout. Anything the add-on prints lands on that same stream between our lines. Dump is a free function in the anonymous namespace and knows only about host state: log, debug, alerts, undo, project and opened. To fix this, standard output has to be redirected while the session runs. Session should write to the real stdout, and the captured text should be drained into the step's JSON. I'll keep the capture object outside Session and hand it in through a setter, so Session still works with any plain ostream when there is no capture. Dump becomes a const member so it can return the accumulated stdoutLines, and TakeStdout is a member too.

Edge cases. If a step prints nothing, no "stdout" key is added. Text is split on newlines, and a trailing newline should not produce an empty entry. Output produced during LoadAddOn needs to be taken as well, not only output from steps. The runner has to construct the capture and pass capture.Real() to the session. A test should run a script with malformed requests and check three things: every stdout line parses as a JSON object, only the steps that printed carry "stdout", and the stdout dump matches what was attached per step.